The speech part of the assistant control reaches directly into the whole HelpAssistent class through a raw owner pointer. That coupling makes speech hard to test on its own and ties it to the control's full surface. Speech should depend only on what it actually needs: the character it speaks with and the speech events it raises. Idling is being decoupled from the control in the same way.

Right now AssistantSpeech is built from a HelpAssistent* owner, keeps it as q, and forward-declares HelpAssistent in its header. From that pointer it can reach anything on the control, but it probably only needs the character engine, for the voice and the mouth, plus the four speech events: begin, word, end and error. Idle is being given a small abstract interface that the control's Private implements. I'll give speech the same kind of interface, with Engine() and RaiseSpeechBegin/Word/End/Error, and a protected non-virtual destructor so nobody deletes through it. AssistantSpeech will hold a reference to it, d_. Private adds it as another base and is passed in as *this instead of owner. I pick a reference to an interface rather than a narrower pointer to HelpAssistent, so a test can supply a fake engine and record the events.

Host handlers may delete the control inside any Raise call. The speech code probably already guards against that after emitting, and that guard has to stay in place around each call. I still need to update speechcommands.cpp and the bodies of speech.cpp to go through d_. A test should check that the right events fire with the right word offsets, and that a control deleted inside a handler does not crash.